When part of a rail is redrawn inside a box during an incremental frame, the three markers on that part are always drawn again, even when they lie nowhere near the box. This wastes time on every incremental frame. Only markers that actually reach the box, or that cannot be placed reliably, should be redrawn.

DrawRailInBox draws the rail groups of a part through DrawFacesInBox, so the faces are already limited to the box. It then calls DrawMarker for markers 3*part to 3*part+2 with no test at all. Incremental frames call this for small boxes around moving balls. Each call therefore redraws all three markers, although usually none of them overlaps the box. Those redraws add cost without changing what appears in the box.

My plan is to read each marker's four projected vertices from markerBuffer_. From the sx and sy values shifted right by 16 I build a pixel rectangle, with one extra pixel on the right and bottom edges. I draw the marker only if that rectangle overlaps the box on both axes. The rectangles are half-open, which matches how box[2] and box[3] are used as exclusive ends. If any vertex has an outcode bit under kOutAny, the screen position is not reliable, so I keep that marker and draw it anyway. If markerBuffer_ is null I return early, which probably matches what DrawMarker itself does. A test should check that a box far from all markers draws none of them, that a box touching a marker's edge pixel draws it, and that a clipped marker is always drawn.